Testing the Claude Code connection and warning about Claude Code overrides don't match what Claude Code actually does. When CLAUDE_CONFIG_DIR is set, we still read only the settings.json we wrote. Variables Claude Code starts with are ignored, though they count unless settings.json's env sets the same name. When both an auth token and ANTHROPIC_API_KEY are present, Claude Code sends both, but our test sends only one. A turned-on Bedrock/Vertex/Foundry switch still gets tested against the relay. Warnings about overriding variables don't check whether settings.json already shadows them. Users get misleading results.

Today claudeCodeConnection reads claudeCodeSettingsPath(home) and pulls everything from that file's env object. If ANTHROPIC_AUTH_TOKEN is there it becomes the Bearer key, and otherwise ANTHROPIC_API_KEY is used as x-api-key. claudeCodeWarnings only runs when claudeCodeManaged says the file is ours. It flags a non-empty ANTHROPIC_API_KEY or a switched-on cloud variable in that env. The Overrides list names ANTHROPIC_API_KEY and the cloud switches with no judgement attached, so each one gets the same generic note whatever its value is.

This falls short in several ways. Claude Code reads settings.json from CLAUDE_CONFIG_DIR when that is set, so I need one function, claudeCodeReadPath, that resolves it. An absolute path is used as is, a relative one goes under the home, and an unset variable falls back to the path we write. Connection, remarks and a new ReadPaths hook should all use it. Next, Claude Code copies settings.json's env over its starting environment. So the effective value of a variable is the settings entry if that key exists, even as an empty string, and otherwise clientVariable(name). I'll put that in effectiveVariable and effectiveText, and build the connection from those, not from jsonText on the file alone.

The auth rule also changes. Claude Code sends ANTHROPIC_AUTH_TOKEN as Bearer and, when ANTHROPIC_API_KEY is also set, sends that as x-api-key beside it. The relay then decides which one it honours. Sending just the token would test a request Claude Code never makes. So when a token exists I keep it as the main key and put the API key in APIKeyBeside. The code that sends the test request needs a look to make sure it actually adds that header. If any cloud switch is effectively on, the connection fails with a message instead of probing the relay, because Claude Code would not go there.

For overrides I'd rather attach a judge to each entry than keep extending one warnings list. The rules are: a variable that settings.json's env also sets changes nothing, so it gets a mild remark saying so. A cloud switch whose value switchedOn reads as off does nothing. ANTHROPIC_API_KEY alone becomes the key, but next to an effective auth token it is sent alongside. ANTHROPIC_AUTH_TOKEN, ANTHROPIC_BASE_URL and ANTHROPIC_MODEL get the same judgeSetting. The file-level warnings become claudeCodeRemarks. They apply when the read file's env has a non-empty ANTHROPIC_BASE_URL that isn't kAnthropicAPI, rather than depending on claudeCodeManaged. That way a file under CLAUDE_CONFIG_DIR that points at a relay is still checked. The API key remark is marked non-severe, because the key is sent along rather than replacing ours.

Edge cases to watch: a non-string value in the settings env gives an empty text but still shadows the starting variable. An empty ANTHROPIC_MODEL falls back to the top-level model. A relative CLAUDE_CONFIG_DIR must not be resolved against the working directory. The same pattern seems to apply to the other clients: Qwen's QWEN_HOME and .env layering, OpenClaw's config-path variables, and OpenCode's merged layers. Those should be kept consistent, but this file only covers Claude Code.

Tests should cover these cases:
- With CLAUDE_CONFIG_DIR set, both absolute and relative, the connection and remarks read that settings.json.
- A process ANTHROPIC_BASE_URL is used when settings.json has none, and is ignored when it does.
- Token plus API key gives a Bearer key with APIKeyBeside set, and an API key alone gives x-api-key.
- CLAUDE_CODE_USE_BEDROCK=1 makes the connection fail, while "0" or "false" does not.
- Each override judge returns the shadowed remark when settings.json's env has the name.